The session file tests and the general session tests each have their own copy of the demo-session fixture. Each copy sets up a temporary directory, a scripted interaction, a session and a recording link, and each has its own connect-to-demo wait. The copies have already drifted apart: one checks that the session is connected and the other does not. Both also poke at poll-engine internals to decide when gathering is over. I want the file tests to run on one shared fixture, with one way of waiting for asynchronous results, so that both suites agree on what "gathered" means and a change there only needs to be made once.

Right now SessionFiles derives straight from ::testing::Test. It owns a QTemporaryDir named dir, a ScriptedInteraction ui, a Session and a RecordingLink, and it builds the session in SetUp with both paths pointing at the temp dir. Its connectToDemo picks demo units, wraps the demo link in a recorder, installs that as the link override and connects. It then waits up to 10000 ms until four things hold: discovered() is non-empty, gathering() is false, pollPhase is at most 5, and pendingMark is zero. It also has a rack() accessor into the emulated rack. SessionTest in the neighbouring test file is close to the same code, but it names its directory dataDir and asserts isConnected before the wait. Two copies of the same setup are how that difference crept in.

The cause is simply that the fixture was copied rather than shared. The session tests are moving to a shared DemoSessionTest in support/demo_session.h, and SessionTest becomes a plain alias for it. I'll make SessionFiles derive from that too. It keeps only what belongs to the file tests: the file() path helper, bytesOf and the sentWithCommand counter. The shared fixture now has to provide dir, ui, session, recorder, connectToDemo and rack(). The files tests refer to the directory as dir, so that name has to exist on the base class. That is worth checking, because the old session fixture called it dataDir.

I could turn SessionFiles into a `using` alias the way SessionTest is done, but it still has its own helpers, so a thin subclass is the right shape. I'll also replace QTRY_VERIFY_WITH_TIMEOUT with ASSERT_EVENTUALLY. The QTest macro reports through QTest and returns out of the function, and inside a gtest body that is not how I want a failure surfaced. The shared macro reads better as a gtest assertion and is the same wait the session tests now use. I'll keep every timeout the same (3000, 2000, 5000 ms) so the semantics don't shift.

For the gathered condition, the session now keeps an unitsGathered_ flag. It is cleared when a link opens and on disconnect. The raw gathering() and pollPhase check in the test harness elsewhere is being replaced with unitsGathered(). The shared connectToDemo should probably lean on that as well, rather than inspect the poll engine, but I still need to look at what the header actually does. The subtle case the old comment calls out still applies: gathering ends when the last unit's gains reply arrives, not when the request goes out. Whatever condition the base uses has to cover in-flight requests. If it doesn't, sentWithCommand counts taken with a "before" baseline right after connecting would pick up stray gathering traffic.

The includes change with this. recording_link.h and scripted_interaction.h drop out in favour of demo_session.h. QFile is still needed for bytesOf. Whether QTemporaryDir stays directly included depends on the other helpers, and the base header probably brings it in anyway.

No test assertions change, so the existing cases are the check. LoadSettings still expects 11 sends of 0x20. Cancelled loads still expect 3 sends of 0x23. The project round trip still expects 9 and 3. Missing units still expects no 0x22 routing sends. If the shared wait ends gathering too early or too late, those exact counts are what will catch it. The round-trip test that waits for the rack's input gain to reach 60 and then move away from it also exercises ASSERT_EVENTUALLY in both directions.